In shared use, a search that runs through an index tag can leave another program's change to the table waiting for far longer than the index read itself needs. The tag's lock should be held only briefly, never while SQLite has the rows, and the module's header should state this.

The index walk now goes one entry at a time through SettleOnIndex, stepping the cursor with Next or Prev and checking PastStop after each step. Probably the tag's lock is held in a way that lets a slow consumer of rows keep a writer in another program waiting. I plan to gather the record numbers of a batch of entries under one ReadUnderTagLock and then hand rows out with no lock held. Taking the lock once per entry would reread nodes for every entry. Holding it for the whole walk is what blocks writers. Batches start at 256 and grow fourfold up to 16384, so a statement that wants only a few rows gathers only a few. Placing the cursor on its first entry, including the backward case and strict start bounds, is deferred to the first batch so that it happens under the lock too.

The header comment of this module should state the guarantee: the lock is held only while a batch of the tag's entries is read, so another program's change waits at most for one batch. Tests should check that forward and backward walks across batch boundaries, with strict and non-strict bounds, return exactly the rows an unbatched walk would. They should also check that another process can write while a statement's cursor sits between rows.